Calibration entry 3 in the advanced configuration of the More menu asks which span of the instrument's table to calibrate. The list offered there should name, position by position, the span whose index is actually sent, including the kHz spans at the end of the table. Otherwise picking, say, the 200 kHz span can calibrate a different span than the one the user chose.

The span picker for calibration entry 3 probably does not map one to one onto the instrument's span table. It likely lists only the MHz spans, or formats the short spans at the end of the table wrongly or drops them, so the position picked and the index sent can disagree. I want the list built from the table itself, one item per index in table order. Spans below 1 MHz are written in kHz ("500 kHz" down to "50 kHz"), and the table's repeated entries stay in, so "1 MHz" appears three times. Removing duplicates or sorting would look tidier, but it would shift every later position away from its index. The picked position must go out unchanged as the span index in the calibration entry command.

The test I add runs in factory mode, opens advanced config, and picks 9, then 3, then 11. It pins the whole offered list, all fourteen labels in order from "100 MHz" to "50 kHz". It then waits for a calibration entry command and checks that the entry number at byte 152 reads 3 and that byte 108 carries 11, the index of the 200 kHz span. Pinning both the labels and the sent index catches any off-by-one between what the user sees and what the instrument receives.